Old recordings past the configured number of days to keep (keepdays) should be deleted by the scheduler's tick, but nothing pins down when that cleanup runs. It should run at the very first tick after start. It should not run again on later ticks the same day, so a file that ages out mid-day stays until tomorrow. It should run again at the first tick of the next day. Both cameras may record into the same folder, and the log should then show one deletion line per file, not one per camera. Without a test, the once-a-day rule can break silently.

The scheduler tests build their settings through StartScheduled. It writes a fixed main section (logging, camcount, autorestart, ontime, offtime), points both cameras at the same rec folder, and takes an optional calendar fragment after the cameras. Nothing else can go into main, so a test has no way to set keepdays. I can extend the helper with one more optional fragment placed inside main, after autorestart, and pass it as a fifth argument to the format string. That is less work than having this one test write its own settings file and copy the rest of the helper's setup. Every existing caller keeps working through the default.

The test makes a recording in rec and sets its modification time ten days before Clock. Setting that time with QFile::setFileTime needs the file open, so I open it ReadWrite and check that the open worked. That also means the file needs the QFile include. Ten days against a keepdays of 7 leaves a clear margin. The first file gets its timestamp from whatever Clock holds before any tick, though, so I still need to check that the fixture's starting clock is close enough to 2026-12-18 for that file to count as old on the first tick.

The sequence is a tick at 2026-12-18 12:00:00, where the first file must be gone. Then a second old file is created, and a tick at 12:00:01 must leave it in place. A tick at exactly 2026-12-19 00:00:00 must then delete it. Midnight is the tightest case for detecting a new day, so it is the right one to pick. The window of 16:00 to 9:00 means the ticks at 12:00 fall outside it, so cleanup is tested apart from the window opening. I am reading that window from the values alone, not from the scheduler code.

The final check counts log lines containing "Delete File" and expects exactly 2. Both cameras share the folder, so if each camera cleaned the same path separately, or logged a file it had not deleted, the count would go up. This pins down one log line per deleted file.